The acquisition tests each carry their own copy of the same bench plumbing. Each one has its own long list of includes, its own fake key state that can hold only Escape, a hand-written scan of the simulated bus for read requests, and a hand-written parse of UserEvents.log. These copies drift apart, and every new acquisition test has to copy them again. I want this test to use the shared acquisition test support instead. It should keep exactly the same behaviour: the same "BMI number:handle" request strings, the same event texts, and Escape held the same way.

This fixture builds its own world. It includes a dozen project headers one by one and defines HeldEsc, a KeyState whose isDown answers true only for Qt::Key_Escape while escDown is set. It scans bench->seen() for frames not sent by bmisim::kBenchSource, with can_id between 0x520 and 0x52F and a dlc of 2, and turns each into "n:handle", where n is can_id - 0x520 + 1 and the handle is the little-endian 16-bit value in the first two bytes. It reads UserEvents.log and drops the first 9 characters of each line longer than 9. None of this is specific to the all-BMIs window, and other acquisition tests probably carry the same code.

I will make the fixture depend on one shared acquisition bench header. It should bring in the simulator, the seams, the temp-dir and dialog helpers, gtest and QTemporaryDir, so the local includes of those can go. readRequests and userEvents become one-line forwards to BenchReadRequests(*bench) and UserEventTexts(). I keep them as members rather than rewriting every call site, so the test bodies stay unchanged. HeldEsc is replaced by a shared HeldKeys type. The test assigns escDown on the keys object, so HeldKeys must expose a member with that name, or those sites need a look. I'll check how the test bodies use it before switching.

The shared helpers must match the old rules exactly. That means the same id window including both ends 0x520 and 0x52F, a dlc of exactly 2, bench-sourced frames excluded, BMI numbers starting at 1, and log lines of 9 characters or fewer skipped. If any of these is looser, expected request lists in this test would change without anyone noticing. HeldKeys must still report only Escape when Escape is held, unless this test never asks about other keys. The header also has to keep providing QTemporaryDir, because the fixture still has a `base` member of that type.

The existing test cases are the check: they must pass unchanged against the shared helpers. A small direct test of BenchReadRequests would be worth adding. It should cover a frame at 0x52F, a frame with a dlc other than 2, and a frame the bench itself sent, so the boundaries are pinned in one place rather than in each fixture.